Let a proxy be given on the command line for a single run, so that it is used for the quote, chart and trading connections without being edited in the login dialog or saved to the user's configuration. The saved proxy should come back on the next normal start.

Today every connection carries its own five loose proxy fields (ProxyType, ProxyHost, ProxyPort, ProxyUser, ProxyPassword). This holds for TTradingEndpoint, TTickFeedSettings, the chart data container and the chart panel setup. The type field is not even consistent: uint8_t in one place and int in another. Each site copies these fields from the config one by one. A run-only override would need the same choice, saved or overridden, at every copy site. So I am grouping the fields into one proxy settings value that each settings struct holds as Proxy. The config then hands out either the saved proxy or the override from one accessor. I prefer this to threading an "overridden" check through each copy site.

In this test file the two chart container tests point the container at an unreachable host through a SOCKS4 proxy on 127.0.0.1. The proxy is a silent listener, so the connect attempt hangs. Only the field paths change, to c.Proxy.Type, Host and Port. The tests should still pin that destroying the container inside a wait ends it cleanly, and that CancelRequest stops the connect attempts.